This fuzz harness has its own private routine for turning the first ten input bytes into an 80-bit extended long double. Other fuzz targets probably need the same conversion, and separate copies can drift apart. The harness should build its value from one shared conversion, so that every target maps the same bytes to the same value and a fix only has to be made once.

Right now an anonymous-namespace ValueOf reads a 64-bit significand with memcpy and takes the 15-bit exponent field and the sign from bytes 8 and 9. From those it builds a value. When the exponent field is zero, it clears the integer bit and scales by 2^(-16382-63), which gives a denormal or zero. When the field is 0x7FFF, it returns NaN if the low significand bit is set and HUGE_VALL otherwise. In every other case it sets the integer bit and scales by 2^(field-16383-63). Finally it applies the sign. Because it never builds an invalid encoding, the formatters only ever see real values. That property is worth keeping, but it is stuck inside one harness.

I am moving the routine into a shared header as ExtendedFromBytes and calling it in place of ValueOf. The behaviour must stay exactly the same, including the NaN/infinity split and the denormal handling, so that existing corpora still decode to the same values. The new header has to be written, and other fuzz targets probably need to include it and drop their own copies. That still needs a look. It may also need <cmath>, <cstring> and <cstdint> for itself. A useful check is that a handful of byte patterns (zero exponent, 0x7FFF with the low bit set and clear, a normal exponent, both signs) decode to the same values they did before.